A single top-level file can keep the scanner reading for as long as it likes, and it can run up as many bytes as it likes. Examples are a huge sparse file or something under /proc that makes data as it is read. There is no way to cap this per file, either by elapsed milliseconds or by mebibytes read. Clients need such a cap so one file cannot stall a whole scan. A file that hits the cap should be reported as not scanned.

COptionSet::Snapshot copies the engine's integer options into an SScanOptions, including the archive limits and the directory depth. The scan run reads every setting from that struct. So the two new per-file bounds, OPTION_INT_MAX_FILE_SCAN_MSEC and OPTION_INT_MAX_FILE_SCAN_MBYTES, have no effect until Snapshot copies them into maxFileScanMs and maxFileScanMBytes. I copy them raw, the same way the neighbouring limits are copied. The "0 or 0xFFFFFFFF means no bound" meaning then gets decided in one place. That place is the scan run's constructor, through OptionLimit, and the constructor also shifts mebibytes into bytes. I don't want to normalize here as well, because two places deciding it could disagree.

The struct defaults are 0, which means no bound, so clients that never set the options behave as before. A test should set each option and check that a file over the limit is reported with ERR_OXA_NOT_SUPPORTED after whatever was found in it earlier. It should also check that a value of 0 or 0xFFFFFFFF leaves the file unbounded.